The usage-data file is appended to by many runs at once, and its path comes from outside. Today records from different processes can end up interleaved within a line. A path that is a symbolic link is followed. A FIFO or device at that path gets opened, and opening a FIFO can hang the run. We want the writer to only ever append whole lines and to open only a regular file, never through a link. It should report why an open failed, not only throw. We also need a "touch" that creates a missing file or updates its modification time with the same restrictions.

Right now the writer goes through the file device. It first creates the file with `readWriteCreate` and 0600 permissions, so the device, which makes files readable by others, only ever finds an existing one. The device then opens the file read-write. Each line is written by seeking to the current size, writing in int32-sized chunks, writing CR LF separately and flushing. Between the seek and the writes another process can append, so lines from two runs can overwrite or split each other. At the platform level, `appendCreate` is plain `O_WRONLY | O_APPEND | O_CREAT`. That follows links and opens whatever the name refers to.

I want a single open routine that creates or opens only a regular file, never through a link. Adding `O_NOFOLLOW | O_NONBLOCK` to a normal open and checking with `fstat` afterwards is not enough. It still really opens a device, with whatever side effects that driver has, and it still touches a FIFO. So the routine first tries to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`; if that succeeds, the file is ours and new. On EEXIST it takes an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing and, for a symlink, refers to the link itself. It then checks the descriptor with `fstat`: a link gives ELOOP, a folder EISDIR, anything else that is not regular EINVAL. Only after that does it reopen the very same inode through /proc/self/fd with the wanted flags. A rename between the check and the reopen then cannot make it open something else. This relies on /proc being mounted, which probably holds everywhere we run, but it is worth a look.

Races go the other way too. If the entry vanishes before the `O_PATH` open (ENOENT), the routine loops back to creating it. EINTR retries the same step. After 8 rounds of the name flipping between something and nothing, it gives up with EAGAIN rather than spinning. `O_CLOEXEC` is always added, and `O_NOCTTY` to every open but the `O_PATH` one. I also give the new `appendRegularCreate` mode an entry in `OpenFlags`, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so the switch stays complete. `OpenFileDescriptor` sends that mode to the new routine before `OpenFlags` is ever used.

The touch function reuses the same routine, creating write-only and reopening read-only. `futimens` on a read-only descriptor works for the owner. When the file is freshly created it is left as is. Otherwise the modification time is set to the given seconds and the access time is left alone with `UTIME_OMIT`. A failing close is reported only if nothing failed before it.

On the writer side, `TPtr<AFile>` becomes a raw descriptor. The old pre-create helper and the `<algorithm>` include are no longer needed. `Open(std::error_code&)` closes any earlier descriptor and opens with `appendRegularCreate` and 0600. The throwing `Open()` wraps it, raising `TException` with `AFile::sErrorCantOpen` and the path. `WriteLine` builds the line with CR LF and writes it in one `O_APPEND` write. `HasFile` tests the descriptor, and the destructor closes it with `CloseFileDescriptor`. The header gains the enum value and the touch declaration with their documented error codes.

Tests should check the following:
- A symlink to a regular file gives ELOOP, and the target is left unchanged.
- A FIFO gives EINVAL without blocking.
- A folder gives EISDIR.
- A missing file is created with the requested mode bits, minus the umask.
- An existing file is appended to, never truncated.
- Touch creates an empty file when the name is missing.
- Touch on an existing file sets the modification time to the given seconds and leaves the access time alone.
- Several processes writing at once always leave whole lines.